The rating-page test data tables are not laid out the way the project's automatic formatter wants. Running the formatter over the tests rewraps many rows in the flags, credit, year and slice tables. That creates noisy, unrelated churn in every change that touches the file, and makes real edits hard to see in review. The tables should be brought into the formatter's layout so that running the formatter leaves the file untouched. Nothing should change in what the tests check: every row keeps its name, inputs and expected values.

The data functions in this file build their rows with QTest::newRow followed by a chain of operator<< calls, and the wrapping is hand-made. Some rows run long on one line, like the "violations on record" and "phrase split by a line break" rows in flags_data. Others are split where a person found it natural, like "nothing after the marker" in credit_data, where the second line would fit on the first. The formatter disagrees with both choices. So whenever someone formats the project, this file picks up a batch of diffs that have nothing to do with their work. The same is happening in the neighbouring test files and in a header whose trailing comments are misaligned, so I expect the whole set to be reformatted together.

The cause is purely layout. The formatter puts its own break points on these << chains, and the hand layout does not match them. I want the file to be a fixed point of the formatter, so I take its output as it is rather than arguing with it line by line. Some of its choices look odd. When two string literals follow each other in a chain, it breaks before the second one. That is why "empty page" and "none of them" end up with a bare "" or "VRCX" on their own line, and why several slice_data rows split between the two expected strings. I could rewrite those rows, for example with QStringLiteral or a helper, to steer the formatter toward something prettier. But that would change the test code's shape for cosmetic reasons, and the trick would probably break again the next time a row changes. Accepting the output is cheaper and stays stable.

I also considered turning formatting off around the data tables. Tables like slice_data arguably read better aligned by hand. But marking regions as exempt spreads exceptions through the tests, and the other files in this set are being brought in line in the same way. One consistent rule is easier to live with than local exemptions.

The main thing I must make sure of is that only whitespace and line breaks move. Every row name, every QStringLiteral with its Chinese text, escapes like \r\n and \u3000, the QStringList concatenations such as top + tabs + QStringList{...}, and the integer expected sizes have to come through unchanged. The mixed ASCII and full-width punctuation in the literals makes this a real concern. The full-width comma in the deposit phrase and the full-width colon in "卖家信用：500" look almost the same as their ASCII cousins. The tests rely on the difference, so I will compare the token stream, not just eyeball the result. The row order must stay the same too, since QTest reports failures by row name and reviewers compare by position.

Apart from the reformatting, the other files in this set carry a few real edits. ReadFlags builds its result with a brace initializer, DropLeading relies on QStringList::mid returning nothing past the end, and there is a new exponent row in the leading-number tests. They probably belong in their own review, but they travel with this batch. The flags and slice tests in this file cover ReadFlags and DropLeading, so keeping those tests unchanged in meaning is what lets them confirm that the rewrites kept their behaviour.

For verification, the tests should give exactly the same row names and pass or fail results as before the reformatting. Running the formatter over the file once more should produce no further edits; that is the property I actually want to hold from now on.